The configuration file cannot store SDR settings. A user who picks an SDR radio as the signal source, with its device arguments, TX gain, antenna and sample rate, loses those choices when the configuration is saved and reloaded. The SDR choices need to round-trip through the saved configuration record. Configuration files saved before SDRs could be chosen have no SDR part, and they must still load, with the SDR settings at their defaults.

Right now `to_value` for a `ConnectionConfig` writes the GPIB, RS232 and TCPIP sub-records, then BBGtype and the file fields. `connection_config_from_value` reads those same sub-records back. The config now has an `sdr` member of type `SdrSettings` with `args`, `gain`, `antenna` and `rate`, but nothing writes or reads it, so it is dropped on save. I plan to write an "SDR" sub-record beside TCPIP, with text for the two strings and numbers for gain and rate. On load, the sub-record is read only when it is present, so older files keep the defaults. The instrument-side `connection_from_record` needs the same parsing when the bus is SDR, so I'm putting it in one exported function, `sdr_settings_from(RecordReader)`, declared in the header, instead of duplicating field reads. Inside it, each field is optional and keeps its default when absent, which matches the lenient style of the dialog path.

Range checks are a separate question. The test expects a negative rate to be refused with "allowed: 0 (Auto) or a rate in Hz". That check probably belongs in the existing validation step rather than here, and I still need to confirm where it goes. Tests should pin down three things: a full SDR round-trip, an older file without "SDR" loading to all-default settings, and the rate rejection message.